When the library calls the interpreter's runScript or evalNumber, an exception raised while parsing the text can escape back into the library. Running out of memory while building the parse tree is one example. Both entry points should turn every failure, parsing included, into their usual failure result (a failed Result, or 0), so the library never receives a thrown exception.

Today runScript and evalNumber call parse (on source and on text) before entering their try block. Only evaluation is guarded. A Failure or any other exception thrown during parsing, such as an allocation failure while building statements and expressions, therefore propagates straight out of a function the library calls. That probably tears through code that cannot handle C++ exceptions. The other side of the runtime already treats this boundary seriously: runDel is now noexcept and catches everything, and invoke tracks libraryRunning. The interpreter entry points need the same discipline.

The smallest fix is to move the parse and its checks inside the existing try. The existing catches, starting with the one for Failure, then cover parsing too. I do not want a separate try around parse, because that would duplicate the catch ladder. The early returns for an unparsable script, or for text that is not a single expression, stay unchanged. A ParseResult that leaves scope through an exception also has to destroy cleanly. Flattening if-chains into arms keeps that destruction shallow. A test should check that both entry points return normally when parsing throws, and that ordinary parse errors still produce the same failure message and the 0 result.